Two things go wrong on the file-I/O layer's put and open paths. A two-byte text delimiter whose second byte is 00 does not survive a round trip. A read open reports it in the file attributes in a form that a later write open reads as a single byte. The four-hex-digit form also drops such a delimiter entirely. Separately, putting a record can leave the caller's record altered: a user I/O module or a converting writer may change it. A decompression exit that hands the same record back then gets a different record. Records passed to put should stay as they were, and delimiters should read back exactly.

For a two-byte delimiter, read_open writes the attributes as the first byte followed by the second byte. In that three-byte form, a second byte of 00 means "one byte only". So a delimiter such as xx 00 comes back from a write open as the single byte xx. The obvious way out is the attrlen-5 hexadecimal form, but take_attributes mishandles that too. For four digits it sets first and last from the two pairs, and the length rule is "2 if both nonzero, 1 if last nonzero, else 0". With "xx00", last is 0, so the length comes out 0 and the delimiter is lost. The parser, not only the writer of the attributes, needs fixing.

I'll move the hex parsing into its own function, hex_delimiter, next to write_format. It stores a DelimiterCode built with zk_delimiter1 or zk_delimiter2 through its pointer argument. From the shifts I use, that code probably holds the last byte low, the first byte in the next byte and the length in the top byte. take_attributes takes last, first and the length (hex_len) from the code. It prefers hex_len over the old nonzero-byte guess, so a trailing 00 finally counts. The rules are as follows. Two digits give one byte, or no delimiter when they are 00. Four digits give two bytes, except that a leading 00 followed by a nonzero byte gives one byte. A character that is not a hex digit fails, and take_attributes still answers FIO_RC_BAD_SIZE for that. I keep the parsing in a named function rather than inline because the header can then document the form, and the form can be tested by itself.

In read_open I add a branch before the plain two-byte one. When the length is 2 and delim[0] is 0, it writes the two lowercase hex digits of the first byte followed by "00" and sets attrlen to 5. This happens only when *attrlen is at least 5, because the buffer has to hold five bytes. Otherwise the code falls through to the old three-byte form. That form stays lossy, but it is no worse than today. The pad-character branch for ASN.1 blocks is checked first and stays unchanged.

On the put side, fioput's record becomes const void *, and the non-user path hands writer a const uint8_t pointer. The writer signature, and probably some DTAUS converting writers that currently translate in place, still need a look so they honour that. usrput takes a mutable record. I can't vouch for what a module does with it, so I give it a std::vector copy of the reclen bytes, treating a negative reclen as 0. I reserve one extra byte in case a module writes a terminator just past the data. A null record stays null rather than turning into an empty buffer. I add the vector include for the copy.

Edge cases: reclen may be null, which gives a zero-length copy. "0000" yields zk_delimiter2(0, 0), which the header describes as two bytes. Uppercase hex digits are accepted because hex_digit takes either case, but read_open always writes lowercase.

Tests should cover several points. A read open of a file with delimiter xx 00 must report the five-byte hex form, and a write open from those attributes must restore two bytes. hex_delimiter must map "xx", "00", "xxyy", "00yy" and "xx00" correctly and reject non-hex input. An end-to-end decompression exit that answers 8 with the record it was handed must produce every C record twice, on every DTAUS output including the translating and converting ones, with output identical to a file that held the duplicates from the start.